When K7.INI cannot be read (a pipe, a device of endless zeros, a folder, a file beyond the size bound), every one of the seven Lumora edition classes reads it again and logs the same "nicht lesbar" line, so the log repeats it seven times. The product registry also keeps no record of the failure, unlike a product database that does not open. The INI failure should be read and logged once for the whole family and kept in the registry's database failures with the file and its cause. A detection that ends in a fault must not leave stale failures behind for the next detection.

Today each Lumora edition's Init calls LoadINI on its own, and LoadINI reads K7.INI afresh. When the file is of the wrong kind, every edition hits the same bounded read, gets the same cause, and logs "TS - k7.ini nicht lesbar: C:\Windows\System32\K7.INI: " followed by the cause text. That is why the watched-process test expects seven "LoadINI failed" lines and seven copies of the cause line. Nothing reaches the registry, so databaseFailures() says nothing about why the Lumora family is missing. A damaged product database, by contrast, is opened once and noted for the family with its file and cause.

I want the INI failure to follow the same path as a database failure. The first edition that reads the file logs the cause and notes the failure in the registry. The later editions see that the file has failed before and fail the same way, without reading or logging again. The expectation therefore becomes one cause line, still seven "LoadINI failed" lines (each class still reports its own failed load), and exactly one entry in databaseFailures(): family "lumora", file "C:\Windows\System32\K7.INI", and the cause of the kind under test.

I could keep a per-family flag inside the edition classes. But the registry already holds failures by file for databases, and it is what a caller asks. Reusing that record keeps one source of truth. It also lets the later editions return the cause that was noted rather than guessing it. This means LoadINI needs the clsTalvoProduct so it can ask whether the file failed before and read the cause back.

Keeping failures in the registry raises a question about their lifetime. If a detection is cut short by a fault, for instance memory running out while Lumora Pro's database opens, the registry stays undetected. The next query detects again. Any failure noted in the first, aborted round must not survive into the second. Otherwise a file mended in between would still be reported as failing and never reopened, and Lumora would stay missing. So a new detection has to start from an empty list of failures. Limiting the interface, as in setLimitToInterface("fontel"), should also leave no failures behind. I add that check to the existing database test.

For the new test I install Lumora and Lumora Pro and keep the good bytes of the file I am about to spoil. I try two spoils: a damaged database (damaging the table "Ordinationsdaten") and K7.INI replaced by a folder. A hook on SqliteHandle's opening throws std::bad_alloc once, when Lumora Pro's database opens, so availableInterfaces() throws. That is why the test file now includes <new>. After the fault I assert that the failure was in fact noted, so the test cannot pass by never noting it. Then I mend the file, removing a folder if one was made, and write the good bytes back. The second query must find Lumora as "lumora111", find the "lumorapro" interface, and report no failures at all.

Edge cases worth keeping in mind: the folder case needs removeRecursively before the plain remove. The hook must be cleared before the second detection so it does not fire again. The fault is placed after the failing file is noted, so the order in which editions are detected matters. The assertion on the noted failure guards against that order changing.